The chart-table tests cover the same ground twice and in uneven ways. Some file faults are checked only for their identifier, while a separate test checks the message text of a few faults without confirming which identifier they raised. Several small tests also rebuild the same setup only to check one more fact. I want each faulty chart file described once, with its expected identifier and, where it matters, its exact message. Halts should be checked the same way everywhere, and closely related checks should sit in one test. The suite should stay just as strict but be shorter and easier to extend.

At the moment EveryFaultOfAFileStopsTheLoadWithItsIdentifier runs a table of ErrorCase entries through EXPECT_ERROR_REPORT(Charts_load(), c.id) and resets gRun.errorReported after each one. A second test, MessagesNameTheOffendingText, builds its own MessageCase table of edits and exact descriptions. It wraps Charts_load in try/catch and calls ADD_FAILURE when nothing is thrown, but it never checks the identifier. Three of its five edits are already in the first table (the row-1 "QC1_atm,QC1_atm,Ic_tvk" edit, the basic-property "QT_atm" edit, and the 26-point contour). The other two, row 2 reading "Row 2" and a first point "1.2,30,", carry no identifier check at all. The thirty-file test and the duplicate-identity test repeat the same try/catch/ADD_FAILURE pattern by hand.

The cause is just how the suite grew. Message checks went into their own test, and every test that needed the halt's description wrote its own catch block. I am folding the message into the fault table as an optional field, message, which defaults to nullptr. Every row then checks its identifier, and rows that set a message also check the whole description. The two message-only cases become ordinary rows with QZ120 and Sld009. For the contour-length case I keep the existing data that numbers the points with std::to_string(i) and attach the "more than 25 points on contour line 1" message to it. The old message test used "2,1" repeated; either way the file has more than 25 points on line 1, so the message should be the same.

To get the halt back in one place I am adding a static loadHalt() to ChartTableTest. It clears gRun.errorReported, calls Charts_load, and returns the caught ErrorHalt. If nothing halts, it returns ErrorHalt("none", "nothing was reported"). A missing halt then shows up as an identifier mismatch against "none" rather than needing a separate ADD_FAILURE. Streaming halt.description on the identifier check means a wrong identifier also prints the message. Clearing the flag inside the helper removes the per-iteration reset in the loop. I prefer this to extending EXPECT_ERROR_REPORT, because the tests need the description as well, and the macro only checks the identifier. The helper in the other reader test, haltOf, follows the same shape, which keeps the suite consistent.

The small tests are merged where their setup overlaps. The unknown chart source, "-5434", becomes a fatal-stop check at the end of the empty-folder test. The slot-forgetting check moves to the end of the header test, which has just loaded a chart. That load goes through the end-key file, so I assert LookupMethod_8str is "XYC" there instead of after a fresh default load. The plain file without SLD_CHARTID then has to clear ChartID8str, reset X_Min_8sng to -5435 and clear X_UseLog_8bol. ChartTable_reset moves into the makers'-charts test, right after RequiredCharts_check has filled all eight entries. Using "TVK" there instead of the old lowercase "tvk" is fine, because the point is only that the table is full before the reset.

One edge case: the duplicate-identity test still asserts on state after the halt, such as SldChartCount being 2. loadHalt catches the halt without touching that state, so the assertion keeps its meaning.

The tests should pin down, for every faulty file, the identifier and, for the five worded cases, the exact description text, including odd spacing such as "QC1_atmin". They should also keep the fatal stop on an unknown source, the forgetting of the old chart in a reused slot, and the complete clearing by ChartTable_reset.